A ball that nobody shows still pays for its view on every step. Its view position is computed each time, and the host's actor writer is called whenever view sync is on, even when the ball has no actor, as in a field run headless. I want view work done only for a ball the host actually shows. A shown ball's actor must still get the ball's place, scaled by 0.1, and its rolling orientation. The physics, meaning positions and velocities, must come out bit for bit the same whether or not the balls are shown, so headless runs can be trusted.

Today write_actor runs at the end of each ball's own step through PhBall_SyncInCell. It always sets viewPosition to position times 0.1. Then it returns early only if PhysWorld.viewSync is off or the host has no writeActor. Otherwise it calls the writer with the element. So for the built-in host, a ball whose element has no actor still gets the call. Whether the writer copes with a null actor is its own affair; either way the work is wasted. The step also fetches Phys_Host() every time just to read one pointer.

I want a single predicate, Phys_Shown, that answers "does the host show this element?" It is true when viewSync is on and there is a writer. For the built-in writer it also needs the element to have an actor. A custom host may keep its views elsewhere, so for that host a missing actor does not mean the ball is hidden. Every ball's step asks this, so it should be inline and cheap. Phys_SetHost can cache the writer pointer, and whether it is builtin_write_actor, in a small detail namespace. Asking Phys_Host() and comparing the pointer inline each time would also work, but it is slower. PhBall_SyncInCell then takes the answer as a `shown` parameter, so the caller decides once. The one-argument write_actor stays as a thin wrapper that asks Phys_Shown. viewPosition and orientation become view-only state, written or turned only while the ball is shown, and I want the header comments to say so.

The danger is that gating view work changes the simulation. This can happen if the physics reads viewPosition or orientation anywhere, or if the order of float operations shifts. I am also reworking the step's energy bookkeeping. The speed squared is taken once at the start and reused while the velocity is unchanged (vSame), and vSame is cleared on every branch that may change the velocity: no support, landing, magnets. That reuse must give the same bits too, hence exact comparisons rather than tolerances.

So the test builds a small floor of TY_T_SIMA cells, eight by two, with two balls: a TY_G_GUMI at the left and a TY_G_FEM at the far end. It runs the same setup twice for 41 steps. The first run uses the fixture's field and gives each ball an identity matrix actor. The second runs on an empty field made with Palya_NewEmpty, with null actors. While shown, it checks after each step that the actor's 3×3 block equals the ball's orientation and that its x and z translation equal position times 0.1. It also checks that the first ball has actually turned, with orientation.m[0] below 0.99, so the actor checks cannot pass on an untouched identity.

Afterwards the test compares every recorded position and velocity component between the two runs with EXPECT_EQ. It also checks that the final recorded ball, the TY_G_FEM that starts at the far end, sits past x 0.5, which it already does before any step, so this does not show that the balls moved. The test clears the actors before Phys_Free so nothing dangles into the next run, and frees the headless field itself.